The HTTP auth interceptor reaches into the provider container to check whether the exam service is reachable, and the connectivity provider reaches into the auth feature to refresh the session. Shared code therefore depends on the container and on a feature above it. Each class should be handed just the capability it needs, so the layering holds. Behaviour must stay the same: requests are still held while the service is down.

Right now AuthInterceptor keeps a ProviderContainer pointer. Its private serviceUnreachable() reads connectivityProviderProvider from that container and returns true when the status is disconnected. If there is no container it returns false. hold() lets the request through once the counter reaches holdLimit, when there is no clock, or when that check is false. ConnectivityProvider has the same kind of coupling: checkAuthStatus watches authProviderProvider, which is a feature inside shared code. I will have the interceptor take a std::function<bool()> instead. Its provider factory will build a lambda that captures the container and reads the connectivity state on every call. It has to read on every call rather than once at construction, because the reachability notifier only starts probing when the first request goes out.

An empty function has to behave like the old null container did: hold() passes the request through. So the guard checks both that the callable exists and what it returns. ConnectivityProvider will get a refresh callback in the same way, and the session refresher will sit behind a provider that a feature can bind. Tests should inject a stub predicate and check that requests are held only while it returns true, and that an empty callable never holds.